After AGC is applied to a single shot, the all-shots traces view should show filtered samples only in that shot's panel. The other shots have no filtered samples, so a panel set to show them would draw nothing. The existing one-shot AGC test should also cover this.

The test AgcOnOneShotShowsItsFilteredSamples checks the single-shot view. It expects widget_3->showFiltered to be set and show_filtered_cb to be enabled and checked, but it says nothing about showTracesWidget, the all-shots view. The showFiltered choice probably reaches every panel there in the same way, including shots that AGC never touched. Those shots have no filtered samples, so their panels come up empty. The right rule is per panel: a panel shows filtered samples only when its own shot has them. A single global flag can't express that, so the all-shots widget has to decide for each panel it owns. I still need to check how it learns which shots were processed.

The test should walk the five panels and assert that showFiltered is true for panel 2, the processed shot, and false for the rest, streaming the panel index so a failure names the panel. That needs draw_all_traces_widget.h and a way to reach each panel's trace widget, such as traceWidgetAt. I need to confirm that accessor exists. The spectrum.h include seems unused in this file and can go.